The `settings` command of olstrin-cli ignores `--json`. It always prints aligned text lines, so a script asking for JSON gets output it cannot parse. The values are also printed raw, and some come from files (the settings path, the device names from Dranvik.ini, the chip list path). A control character in one of them reaches the terminal unchanged. `settings` should honour `--json` by printing one JSON object describing the same fields. The text form should escape control characters the way the rest of the CLI's output already does.

Right now PrintSettings writes twelve fixed fprintf lines, each with a hand-aligned label and a value passed straight through `%s`. The caller in the command runner passes only the record and stdout. It then returns kExitOk no matter what, so a failed write to standard output goes unnoticed on this path too, even though Close checks for it. The json option exists in m_options but never reaches this function, which is why `--json settings` still prints text.

I want the data to exist once and the two formats to be two ways of rendering it. So I'll build a small table of label and value string pairs: numbers go through std::to_string, and the composite rows (programmer, serial port, hotkey, auto marks) are assembled as strings. For text, each row prints as `%-18s%s`, which keeps the label column at the width the old spacing gave, and the value passes through EscapeControls. For JSON, I'll emit a single object starting with `"type":"settings"`, matching the `"type":"version"` style elsewhere. Keys are the labels with spaces turned into underscores (settings_file, chip_list, and so on), and the values are JsonString literals. Keeping the values as the same decoded strings, rather than raw integers, keeps the two outputs obviously equivalent. A more structured object is possible but would double the mapping code for little gain.

EscapeControls and JsonString currently live in the console view and the run report. I'm moving both into a shared TextEscape header so this file can use them without depending on either class. Their declarations come out of those headers, and the files that used them include the new one. The header comment for PrintSettings needs to mention the json flag and the escaping. At the call site, I'll pass m_options.json and return through the stdout check, reporting failure if the output didn't land. Since this command always prints, it counts as printed, so a stdout that was closed at start also fails the run.

There are a few edge cases. The label strings contain no quotes, so the keys need no special care beyond JsonString. Device lines and paths may hold bytes below 0x20 or 0x7F: the text form turns these into \xNN, while the JSON form uses JsonString's own escaping for bytes below 0x20. JsonString leaves 0x7F and UTF-8 as they are, which is still valid JSON. The text output should read the same as before for ordinary values, with the same label order and the same value formats.

For tests, I want to pin down that `--json settings` produces exactly one line that parses as JSON. It should have type "settings" and one key per row, using the underscore names. A settings path or device name containing a control character should come out escaped in both modes. The plain text output should keep its field order and the 18-column label layout. Finally, closing stdout before running `settings` should give exit status 1, along with the standard-output error on stderr.